On the oscilloscope screen, every chosen channel gets a strip in the trace area, and the area has a fixed minimum size. When many channels are selected, the strips get squeezed until they can no longer be read. Each strip should keep a readable height. When the strips need more room than the window has, the trace area should scroll vertically instead of shrinking them, and it should never scroll sideways, since the time scrollbar already handles time. When the strips scroll, each one should carry its own time labels, so the time axis stays visible whichever strip is in view.

Right now `traces_`, the TraceView, sits straight in the right-hand column with a minimum size of 640 by 480 and a stretch factor of 1. It takes whatever height the layout gives it and splits that among the strips. The channel set reaches it through `setChannels(chosenChannels(), language())`, which is called in five places: `load`, the first `activate`, `channelsChanged`, `openLog` and `backToLive`. Nothing stops a strip from shrinking, so the real cause is that the view's height is capped by the window and not set by its content.

I plan to put the TraceView inside a QScrollArea with `setWidgetResizable(true)`, the horizontal bar always off and no frame. The view keeps only a minimum width of 640. The scroll area takes the old 480 minimum height and a width of 660, which leaves room for the vertical bar. It replaces `traces_` in the layout with the same stretch. A widget-resizable scroll area fills the viewport when the content fits, so a few channels look the same as they do now, and it scrolls only when the view's minimum height is larger than the viewport. Rather than add a scroll bar of my own inside TraceView, I let the view report the height it needs. That is probably done through a minimum height built from the `TraceView::kStripMinHeight` I am relying on, and I still need to confirm that TraceView sets it when channels change. Qt then handles the scrolling.

Time labels need a decision. Today they probably appear only on one strip. Once the stack scrolls, that strip may be out of view, so I ask for labels on every strip exactly when the channel count times `kStripMinHeight` is more than the viewport height. That check goes in one helper. I call it whenever the channel set changes and from a `resizeEvent` override that first passes the event on to Screen. All five `setChannels` call sites go through a new `showChannels`, so none of them can skip the check. Inside the helper I call `setWidgetResizable(true)` again. That makes the scroll area resize its widget at once, not on a later layout event, so the next paint already has the strips' real heights.

For edge cases: with zero channels the needed height is 0, so labels stay on one strip only. The comparison is strict, so a stack that exactly fills the viewport does not switch modes. Before the window is shown the viewport height is not meaningful, but the first `activate` calls `showChannels` again after sizing, so the result gets fixed then. The header also needs a forward declaration for QScrollArea, the new member, and the method declarations.

A test should pick enough channels that their total strip height is larger than the scroll area's viewport. It should then check that the vertical bar appears, that no horizontal bar appears, that each strip is at least `kStripMinHeight` tall, and that every strip has time labels. With few channels, labels should stay on one strip, and shrinking the window past the threshold should switch modes through the resize path.